Committing the working picture into a frame does not check that the picture matches the project's frame size. If the working image has been replaced by one of different dimensions, the commit still compresses and stores it. The frame then holds a stream that is not a frameSize picture, while the rest of the document assumes every stored stream is. Such a commit should be refused and report failure, leaving the frame's stored image exactly as it was. A small layout cleanup of the surrounding one-line conditionals goes along with this.

CommitFrameImage resolves -1 to currentFrameIndex and rejects invalid indices. It then passes currentImage.pixels and frameSize to compressPicture and moves the result into frames[index].imageData. Nothing compares the pixel buffer with frameSize. The buffer is public and can be reassigned, for example to a Bitmap24 of another size. When that happens, the stored stream no longer matches what readers expect. SelectFrame inflates each stream into a buffer of frameSize.cx × frameSize.cy × 3 bytes, so a mismatched stream would probably be cut short or leave part of the picture stale. It is not clear what compressPicture itself does with a buffer that disagrees with the size it is given. Either way, the frame ends up damaged without any report.

I am putting the check in CommitFrameImage because that is the one place where the working picture enters the frame array. I could instead call reallocateCurrentImage, or resize the buffer to fit. Both would silently throw away or distort the user's picture and still report success. Refusing the commit keeps the stored stream intact and hands the decision back to the caller. The expected byte count uses the same expression SelectFrame already uses: each dimension is clamped at zero with std::max, then multiplied by three. A project with a zero or negative frame size therefore expects an empty buffer, and an empty currentImage still commits as before.

The callers already handle a false return, but in different ways. InsertFrames treats a failed first commit as a failure and removes the frames it placed. AppendCapturedFrame passes the failure back and leaves imageChanged set. SelectFrame ignores the result of CommitFrameImage(-1) and then clears imageChanged. A refused picture there is dropped when the selection moves, and the stored stream stays as it was. That is no worse than writing a corrupt stream, but I should look at whether it ought to be surfaced.

The clipboard code's currentStream also compresses currentImage with frameSize when the current frame has unsaved image changes, and it does no size check. It probably deserves the same guard. It is a separate path, so I will look at it rather than assume.

The rest of the edits in this file are layout only. Single-line ifs become a condition line and an indented statement, and one long boolean in InsertFrames is wrapped. The other project files and the tests are being reformatted the same way, so this file should match them. None of these edits change behaviour.

The test should build a small project, record frames[1].imageData, and set currentImage to a Bitmap24 of a different size, 3×3 for instance. It should then check that CommitFrameImage(1) returns false and that the stored stream is byte-for-byte unchanged. The existing commit tests, such as the one checking stored streams carry no spare capacity, still cover the normal path, where the picture matches and the commit succeeds.